Under "Fix Permanent", when the player makes a call at once without throwing, the computer's throw does not keep the fixed dice left on the table. They should stay locked for the computer just as they would for the player, whether or not the call holds.

In ComputerOpponent::answer, the dice passed to chooseHold as binding come from dialog.FixString, meaning what the player last held. When the player calls straight away, that string probably does not reflect the dice actually fixed on the table, so the computer may re-throw dice that "Fix Permanent" should lock. I want to take the locked dice from state.FixDice, using diceDigits, so both cases are covered: the player's kept dice, or the table's fixed dice as they stood. ClassicOpponent::keeps already binds its hold to the passed counts only when fixPermanent is set. There I rename the playerFix parameter to locked and reword the comment, since the dice are no longer always the player's.

The test should cover a call made at once with FixDice at 2,2,1,5. It should run under Fix Permanent alone and with Fix Any also on, and expect no challenge. It should check that the computer's FixDice still covers 2215, and it should check the Text2 caption.